Test server processes are launched with `--env` pointing at a `none.env` file inside the test directory, but nothing creates that file. The server wants the named settings file to exist, so startup can fail. Each test's server should start reliably, with its settings supplied through the environment only.

Right now `ServerProcess` builds its command line by pasting `dir / "none.env"` straight into the arguments and starts the process with `env` and a log at `server.log`. The path is only a string; nothing writes the file. The server probably rejects a missing settings file, so the tests rely on something else having created it, or they break. The tests pass every setting through the environment map anyway, so the file only has to exist and can stay empty.

I plan a small helper in an anonymous namespace. It takes the directory, touches `none.env`, and returns the path string, and I call it inside the member initializer where the path is built now. I open the file with `std::ios::app` so that an existing file is left alone rather than truncated, and a second server in the same directory is harmless. I need `<fstream>` included if it isn't already. A test should start a server in a fresh, empty directory and check that it comes up.